When a snapshot save on the background image-saving thread fails, callers only learn that it failed, not why. They need the system error number of the failing step (folder creation or writing the file) so they can report a useful message, such as a full disk or a denied permission.

Right now CSaveImageThread::Run calls CreateDirectories for m_folder and, only if that succeeds, saver.SaveFrame. It then stores the outcome in m_saved and sets m_state to 1. Any errno set by a failing step is lost. I will add an atomic int m_error next to m_saved, with a GetError accessor. I clear errno before CreateDirectories, so whichever step fails leaves its own value behind. The result is stored before m_saved and m_state, so a poller that sees the done state also sees the error.

There is an edge case. A step can fail without setting errno, since SaveFrame or the Windows path helpers may use GetLastError instead. That would wrongly leave 0, which means success. So on failure I fall back to EIO when errno is still 0. A test should check three cases: a save that succeeds reports 0, an unwritable folder gives a nonzero errno, and a failure that never touches errno gives EIO.